The meter benchmarks (MetersTick, VuMeter, DigitalMeter) paint the instruments without the picture caches that a real open editor keeps alive. The numbers therefore don't reflect what a user's window costs per frame. The benchmarks should measure painting under the same conditions an open editor provides, so their timings stay meaningful.

Each meter benchmark sets up a GUI initialiser, a UI scale and an editor-sized image, then paints repeatedly. Nothing holds the shared pictures an editor keeps for its lifetime. If the painting code builds or fetches those pictures on demand and drops them when no holder exists, every iteration probably pays a rebuild that a live window never pays. The look-and-feel paint benchmark gets the same treatment in its paintLoop, and the editor header now includes VeltranePictureHolds. So the editor evidently owns such an object, and the benchmarks should mirror it.

The simplest faithful fix is one const VeltranePictureHolds local per benchmark function, created right after the ScopedJuceInitialiser_GUI so it lives inside the GUI scope and outlives the painting loop. It does not belong inside the loop, which would recreate the holds each frame. A shared fixture is unnecessary for three functions. VuMeter's cold variant (range 1) still needs a look, to decide whether "cold" should mean pictures not yet held. A check worth adding is that repeated frames with the holds in place no longer show per-frame picture rebuilds.